The dial-up test fixtures sit in a top-level `dialup::testing` namespace, apart from the rest of the project, which lives under `corvane`. They should move under `corvane` so names resolve the same way everywhere and nothing outside the project's namespace gets polluted or collides.

The launcher-over-link fixture header opens `namespace dialup::testing` and already reaches into `corvane::script` and `corvane::testing` with full names. Its `useRegistry_` member names `platform::ScopedService<platform::Registry>` unqualified, which only works while a top-level `platform` resolves from there. I'm moving the block to `corvane::dialup::testing`. Once `platform` and similar namespaces probably also move under `corvane`, the unqualified `platform::` spelling can stop resolving or become ambiguous, and the spelling differs from one test file to the next. So I write `corvane::platform::` out in full rather than adding a namespace alias or a using-directive, which would hide where a name comes from.

The matching source file for `LauncherOverLink::SetUp` has to change with the header. It needs the same namespace, and its `make_unique` call must spell `corvane::platform::ScopedService` so it matches the member type. Other tests that name `platform::`, `basics_test::`, `netns::` or `dialup::testbed::` get the same full qualification. Any remaining unqualified use still needs a search. No behaviour changes. The check is that every test target still compiles and links, and that the fixtures still run as before.